When the main dialog opens, the world map is created before the stored clock and map settings are loaded. Any zone or colour the user saved is applied only after the map already exists. The map then draws its key and lights its zone a second time, and may briefly show the defaults first. The map should be built once, with the stored settings already applied, and still take its layout position from the start.

In OnInitDialog I construct CMapWnd, set its home zone, database-zone mode, start zone and kept land, and then call Create with the first placeholder's geometry. Only further down, when IsNewSettingsVersion is false, does LoadClockAndMapSettings run. That function probably changes the map's zone or colours. Because Create has already happened, the comment's promise that the key is drawn and the zone lit only once does not hold whenever stored settings exist.

I keep the placeholder geometry on the widget early with setGeometry, so the layout knows the map's place. I move the Create call to just after the settings load and pass it m_map->geometry(), so the position stays the same. The connections made before Create, LandBuilt and Notify, are ordinary Qt connects on an existing object. They should still work, but I need to check whether Create emits LandBuilt or Notify, and that LoadClockAndMapSettings never assumes the map is already created. RebuildTreeImages reads GetLandColour after Create, so it still sees the loaded colour. A test should load saved settings with a non-default zone and assert the map builds its key only once and ends up in that zone at the placeholder's geometry.